When a caption generation request comes in, the service looks for a transcriber by reading the process environment. It uses PATH and the transcriber variables. It ignores the transcriber setup that the desktop session has already settled on. Burning a caption copy also ignores the session's chosen ffmpeg. Tests have to change environment variables to pretend no transcriber is installed. Caption generation and burning should use the tools the session configures.

Right now `captions_generate` calls `transcribe_take_locally(path)` with only the path. That overload builds its setup from `TranscriberSetup::from_environment()`. So whatever the caller knows about transcribers never reaches this point. The service takes a single `CaptionBurner`, and the desktop side passes `desktop::burn_captions` directly, so no ffmpeg choice goes along with it. The fix is to let the dispatch function take both outside programs together. I'll bundle a `TranscriberSetup` and a burner into one `CaptionTools` object that `Service` holds. Then `captions_generate` passes `s.tools.transcribers`, and the export passes `s.tools.burner`. Adding a second defaulted parameter would also work. One object is easier to extend, and it keeps the default `{}` argument a single step. I'll drop the env-only overload so no path can quietly fall back to the environment. That also means checking every other caller of that overload.

The desktop dispatcher needs to build the tools from `session.tools`. It wraps `burn_captions` in a lambda that captures the session's ffmpeg. Its capture is by reference, which is fine because the tools only live for the one dispatch call. The catalog service test should stop setting environment variables. It should pass tools whose `search_path` is an empty folder. It should then pin down that the status reads "no local transcriber is installed" and that stored cues are never wiped. A default-constructed setup needs its search behaviour checked too.